The reciprocal-space part of the Ewald sum still reads several run-wide values from global state. These are the reciprocal cut-off, the Ewald width constant, which species carry multipole dipoles, and which atoms are free ions. The request that drives each evaluation already carries its own settings and model, so an evaluation cannot be trusted to use them. The sum should take everything from its request. Separately, growing the kept phase tables clears megabytes of memory that are overwritten immediately, and that cost should go. A test build should still expose any entry that is read before it is written.

Right now `recip` and `rcbk` mix two sources of truth. The summation ranges, crystal and site map come from the request through `record_of` and `crystal_of`. The cut-off `regcut.gcut` comes from global state, both for `gmax` and for the fatal "tables too large" message. So do `ewald.quarter_inv_eta2`, which `rxcal` reads for its Gaussian weight, `dmas.level` in `gather_rows`, and `ldma.free_ion` in `site_energies_and_forces`. The real-space kernels and the induction code are being moved the same way, onto `settings_of(request)` and `model_of(request)`. If the reciprocal sum lags behind, one evaluation would combine per-request real-space terms with global reciprocal terms, and that breaks as soon as two settings coexist.

The fix is plumbing. `recip` takes a `RunSettings` reference once and reads `settings.cutoffs.gcut` from it. `rxcal` gets the quarter-inverse-eta² as a parameter instead of reading a global, which keeps it a pure function of its arguments. `ewald_volume_constant` now needs the settings as well. `gather_rows` and `site_energies_and_forces` take the `RunModel` and use `species_multipoles` and `atom_flags`. `site_lab_dipole` and `moments.components` now also want the model or its multipole table, so every caller here passes them through. I take the model from `model_of(request)` at the call so it matches the crystal and record from the same request. The other callers of those helpers, outside this file, also need updating, and I still need to look for any left over.

The second problem is `Table`. It is a `std::vector` over `HugePageAllocator`, so every `resize` that grows a table value-initialises the new doubles to zero. The tables are kept across evaluations and only grow, so growth is rare. When it does happen, zero-filling up to the byte limit is pure waste, because every entry the sum reads is written first. I could track a high-water size and call `reserve` plus raw writes, but the code indexes through `FView` over `.data()` and expects a sized vector. The less invasive route is an allocator whose no-argument `construct` default-initialises, so doubles are left unwritten, while construct-with-arguments still forwards normally.

Deriving from `HugePageAllocator` brings a catch. The base's `rebind` would yield the base type, so the derived allocator needs its own `rebind` and a converting constructor. Allocator equality probably still comes from the base's comparison; I should check that it compares cleanly across the derived types. `std::allocator_traits::construct` prefers the member `construct` when one exists, which is what makes `resize` skip the fill.

An entry read before it is written would now give silent garbage instead of a zero, and that is worse to debug. Under `FARRAY_BOUNDS_CHECK` I therefore fill with `quiet_NaN`, so any such read poisons every result that depends on it. For a non-floating `T`, `quiet_NaN` is probably just zero, which is harmless but catches nothing. If an integer table uses `Table`, it gets no protection, and I should confirm whether one does. The comment on the tables should explain all this.

Tests should pin down three things. First, energies, forces and strain derivatives from the reciprocal sum match the previous results when the request's settings equal the former globals. Second, two requests with different `gcut` or `eta` give different, individually correct reciprocal terms without touching any shared state. Third, a bounds-checked run over cases that grow the tables, including a shrink followed by regrowth, produces no NaN anywhere, which shows every phase entry is written before it is read.